The console's source binds its native routines as set-buffer-history, read-input, terminate-console, input-stdin, read-stdin and console-init. The terminal code registers several of them under other names (underscore-prefixed ones and system/console/init), so those bindings don't resolve. Their results also don't reliably come back to the caller. The window size is only published when both stdin and stdout are terminals, so a program with piped input but a real terminal for output sees no size. Registration should be owned by the console rather than the core runtime startup.

Today `terminal::init` does the one-time terminal setup: it decides whether the line editor can run, installs the signal handlers and publishes the window size. `register_routines` separately registers the six routines. The runtime's `init` calls `register_routines` right after `natives::init`. Three of the names, `_set-buffer-history`, `_read-input` and `_terminate-console`, carry a leading underscore, and the console initialiser is registered as `system/console/init`. None of these match what the console's source binds, which is why lookup fails for them.

I want the console to register its routines itself, under exactly the names its source uses. The cleanest way is to give the name `init` to the registration function and rename the lazy setup to `start`, keeping it idempotent and run on first use from `is_console` and `console_init`. The alternative is to keep `register_routines` and rename only the strings. That would still leave the core runtime reaching into the console and including its header. I'll drop that call and the include from the runtime's `init`. Whoever loads the console is then responsible for calling `terminal::init`, and I still need to check where the console is set up so that call happens before its source binds anything.

Each routine writes its result into `stack::arguments`, the first argument cell, but nothing tells the stack to treat that cell as the result. I'll follow each write with `stack::keep()`, which I take to mark the first argument cell as the routine's result, and add a comment stating that convention. In `routine_read_stdin` the early return for a non-binary buffer or a non-positive `want` comes after `set_cell` and `keep`, so that path still yields unset rather than a stale argument. In `routine_input_stdin` the `keep` follows copying the rooted string into the argument cell.

In `start`, the size publication is gated on `console`, which also requires stdin to be a tty. The size belongs to the output, so I'll gate it on `output::stdout_is_terminal()` alone. With piped input and a terminal for output, the size slot then still gets real values. `console_init` still falls back to 80 by 50 when a pair slot has a zero side.

The header comments need rewriting. `init` now lists the registered names, and `start` describes the signal setup (SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGWINCH, SIGCONT) and that it runs once. The existing stdin test looked up `read-stdin` relying on the runtime's registration, so it must now call `terminal::init()` first. Tests should pin down that `routines::find` answers a positive code for each of the six new names, and that `read-stdin` leaves its result in the argument cell, including in the early-return case.